Reading a justified vector text from a stream whose font class cannot be found pops up a modal message box straight from the core reading code. Core code should not open dialogs itself. The warning should reach whoever reads the stream, so the caller decides how to show it, or whether to show it at all.

The TJustifiedVectText2D stream constructor looks up the font with CADCoreFindFontByIndex. If that throws ECADObjClassNotFound, it calls MainWindow().MessageBox with "Font class not found. Font not assigned", AppTitle, no icon and an Ok button, then sets Font to nullptr and keeps reading. That call is the only reason the file includes QVServices.h, and it ties object loading to a live main window. The same pattern is being removed from the undo reader, the font registry, the DXF reader and the tool library. In TUndoRedo::ReadObject the replacement is Reader.Stream.Report, and RunRecord sets the stream's Reports to the caller's list. So here I call stream.Report with the same text, title and icon, and drop the button argument and the include.

Loading must stay unchanged: Font still becomes nullptr and HJustification is read right after. I still need to check what Report does when the stream has no Reports list attached. It should probably drop the warning quietly rather than fail. A test should read a stream with an unknown font slot and confirm three things: exactly one report with this text, a null Font, and the fields after it still read correctly.